The hostile-files test builds its "size field points past the tag" case through a general-looking helper that has only this one caller. The helper sets the oversized size on the first frame out of sight, pads the file, and sets the fallback title somewhere else. A reader has to leave the table to learn what the hostile file holds and why the ID3v1 title is expected. I want this case written out where it is used: a title frame that claims more bytes than the tag holds, followed by an ID3v1 title. The expected outcome stays the same: the scan succeeds and shows the ID3v1 title.

`WithTag` takes a vector of frames and writes the size override into `frames[0].sizeValue`, which quietly assumes the vector is not empty. It then builds an MP3 with one audio frame, pads to 2000 bytes with `FillToBeforeId3v1`, and appends an ID3v1 tag titled "from v1". The "past.mp3" row appears to be its only user, though I still need to search for other callers before deleting it. For a single case the helper only hides things. Its name says nothing about an overrun, the padding has no bearing on the check, and the title text sits away from the expectation.

I could make the helper smaller, but with one caller that still splits the case across two places. I'd rather declare the frame just above the table: `TIT2` with body `"\0cut"s` and `sizeValue` 1000, plus a short comment on what it claims. Then I build the file with designated initializers for the tag and the ID3v1 title "v1", and no padding. The `s` suffix matters, because without it the leading encoding byte would end the literal. I need to check that `Id3v2Frame` declares `id`, `body` and `sizeValue` in that order, and that `Id3v2Tag` and `Id3v1Tag` are aggregates, so the designated initializers compile. I also need to check that the hand-written body matches what `TextFrame("TIT2", "cut")` produced: one encoding byte, then the text.

The row keeps `kOk` and 14 and changes its expected title to "v1". Since the padding goes away, I should confirm that 14 still holds for the shorter file and doesn't depend on the fill. The test should pin down that a frame running past the tag does not break the scan, that the ID3v1 title is used as the fallback, and that the file stays unchanged like the other rows.